When the auth handler logs a database failure, it writes the driver's sqlstate and message straight to stderr. Those strings can contain newlines or control characters, which break the one-line-per-event log format. They should be logged in an escaped, single-line form.

Right now `database_failure` streams `error.sqlstate` and `error.message` raw into `std::cerr`, in both the unavailable branch (503) and the generic branch (500). The message text comes from the database driver and may echo back fragments of the query or input. An embedded newline or other control character splits one event across several log lines, and a reader or log collector then mis-parses what follows. The fix is to run both fields through an escaping helper before they reach the stream. I plan to use `log_escape` from the shared `text.h` header instead of writing ad-hoc escaping here, so all log sites escape the same way.

The status codes, the `unexpected_failure` code and the client-facing messages stay the same. Only the log output changes. I'm escaping sqlstate too, even though it is normally five plain characters, because it still comes from outside this code. Other places in this auth code that print driver or request text probably need the same look. A test should feed a `DbError` whose message holds a newline and a control byte, then check that stderr gets exactly one line with those characters escaped, for both branches. It should also check that the returned `AuthFailure` does not change.